SeqPolyClass still exposes two public members that do nothing. These are not_used_Change_and_Send_Seq_Tie and PS_ApplyChordSeqence. They invite callers to expect tie or chord behaviour that never happens, and the tests only confirm that they are no-ops. They should be removed from the class's interface.

The header declares not_used_Change_and_Send_Seq_Tie next to the byte writers and PS_ApplyChordSeqence next to the pattern fills. Both definitions are empty bodies with unnamed parameters. The chord one also takes an argument named "unused" and a bare bool. The only thing exercising them is the tests. One test case checks that the tie call leaves the bytes at 72/70. Another asserts that the chord call leaves edit().Data unchanged and sends no packets. I could make them do something real, but nothing defines what a chord or tie change should write, so guessing would add behaviour nobody asked for.

I'll delete both declarations and their empty definitions. I'll drop the "unused tie change" case from the writer table and the chord block at the end of PatternFillsWalkThePatternOverUntiedSteps. That test should keep its SequencerLen check. I still need to search the project for any other caller, such as a UI slot or menu action, because that would now fail to compile. If there is one, it should lose the call, since the call never did anything.